On a first start, or when the settings file cannot be read, the game shows plain silver panels, even though it ships a default skin beside the program with the program's name. New players should see that shipped skin. Anyone who wants silver can still choose a file that is not a picture.

Today ReadSettings asks SettingsStore::Read for the stored settings, passing the program-named skin path from ProgramPaths::ProgramFileWithExtension(SkinExt). When nothing comes back it simply returns. SkinPath then stays empty and the panels are silver. The path is already handed to the store, so the store probably uses it as the default for a missing skin entry. The no-settings branch is the only place that loses it. The fix is to compute the default path once, pass it to Read, and set SkinPath to it before the early return. The check marks keep their defaults. Whether the store itself should build default settings is a separate question; setting SkinPath here is the smallest change. Nothing is written at startup, so the first toggle stores the default path under ASB.

The tests must change. The first-start test should expect SkinPath to equal the program-named skin and both panels to show it. After a toggle, ASB should hold that path, and a restart should keep it. The damaged-file row now expects the program-named skin too. The corner check also needs bounding to the corner quarters, so that a large skin does not reach the tiles.